The fixed-length record codecs for the voting protocol, the commission member list and the monitor log each spell out their field layout in their own way. The voting record keeps a private offset/width table, the commission file repeats a bare offset and length inline, and the monitor record lists setText calls with the same numbers again in its decoder. Nothing checks that these layouts fit their record sizes or that fields don't overlap, and encoders and decoders can drift apart. I want each of these records described once, in the same declarative form the other record files are moving to, with the layout checked at compile time. The bytes written and read must stay exactly the same.

Right now this file encodes three kinds of record by hand. The voting record (THlasovani) goes through a local table, PoleHlasovani, which holds an offset, a width and a string member pointer. zakodujHlasovani walks that table calling Zaznam::setText and then copies the bytes into a std::array with a small doPole helper. dekodujHlasovani walks the same table calling text. The commission members in UlozKomisi and NactiKomisi use a raw setText(0, 50, ...) and text(0, 50). The monitor record writes five setText calls with literal offsets, and its decoder repeats those offsets in a brace initialiser. The table for the voting record at least keeps encode and decode in step. The other two do not, and nothing checks any of the three against kVelikostHlasovani, kVelikostClena or kVelikostMonitoru.

The other record files (obce, kandidati, zvláštní okrsky, voliči, chybové info, akce, stanice) are being moved to a shared descriptor: a constexpr array of PoleZaznamu entries, each with a name, offset, width, an encoding from KodovaniPole and a member pointer. A static_assert on platneRozlozeni checks each array against its record size, and the generic zakodujZaznam and dekodujZaznam do the work. This file should use the same form, so the local PoleHlasovani struct and doPole go away. I could keep the local table and only add a size check, but then this file would be the odd one out, and the monitor and commission layouts would still be written twice. Using the shared form also means one static_assert covers overlap and bounds for every record.

The voting table maps directly: 28 text fields with unchanged offsets and widths, all K::Text. The monitor becomes kPoleMonitoru with Akce 0/2, Datum 3/8, Cas 12/8, Kdo 21/15 and Predmet 37/17, all plain text. Its old code did no space padding, so TextSMezerami would be wrong here, unlike the akce record elsewhere. The commission record has no struct because TKomise is just a list of strings. I'll add a small local ClenKomise holding a single Jmeno string so the descriptor has a member to point at. Encoding wraps each name in ClenKomise{jmeno} and appends the returned array to obsah. Decoding takes .Jmeno from dekodujZaznam applied to f.zaznam(i). The cap of 255 members in NactiKomisi stays as it is.

Edge cases. The decoders used to call b.first(size), which would presumably complain if the span were short. I need to check that dekodujZaznam keeps the same bound so a truncated input behaves as before. The gaps between fields, such as bytes 747–749 in the voting record, used to be left at zero by a freshly made Zaznam. The generic encoder has to zero-fill too, or the output changes. Text truncation and windows-1250 conversion should also behave as setText and text did, which is worth confirming in the shared code.

Nothing outside the file has to change in its callers. The signatures of zakodujHlasovani, dekodujHlasovani, zakodujMonitor, dekodujMonitor, UlozKomisi and NactiKomisi stay the same. The shared header providing PoleZaznamu, KodovaniPole, platneRozlozeni and the codec templates must be included here. It probably already is, since Zaznam came from the same area, but I'll check.

Tests should compare bytes. A fully populated THlasovani, a TMonitor and a commission list should each encode to exactly what the old code produced, including the zero bytes in the gaps. Each should also round-trip through its decoder. Fields longer than their width should truncate the same way as before. A commission file with more than 255 records should still load only 255.